Two visual faults on the player's screens have no journey test yet. In the mall, the energy-element product icons sit lower than the other icons, and their art can run down onto the price button. On the tower choice, which opens from the tower tab's tower button, each tower's name should be shown whole in a label wide enough to use the room under its tower, not cut short or squeezed into a narrow box. I want journey tests that fail while either fault is present, so that neither comes back unnoticed.

The screen-look journey test fixture already has a `showsWhole` check. It compares the measured width of a label's text with the label's bounds width, allowing half a point. The mall test uses it on cell titles and cutoff labels. Nothing checks where an icon's picture ends compared with the buy button, and nothing opens the tower choice view at all.

For the icons, comparing frames is not enough. An icon's image view frame can reach past the button's top edge while its drawn pixels do not, or the other way round if the art is placed differently. The useful question is whether any visible pixel falls at or below the button's `minY`. I'll add a fixture helper, `drawnRowsFrom(view, y)`. It turns y into a pixel row of the image using the view's frame `minY` and the image scale, clamped at 0. It then counts rows from there down in which some pixel's alpha is above 24, so near-transparent fringes don't count. A missing image gives 0. The assertion runs only for products whose `productType` lies between `GameProduct::typeFirstElement` and `typeLastElement`, because those are the icons laid out lower. It expects zero drawn rows from the button's top.

The helper assumes the icon and the buy button share a superview, since it compares their frame coordinates directly. That probably holds inside a product cell, but I should confirm it in `ProductView`. It also assumes the image fills the frame without scaling. If the view stretches or aspect-fits its image, the row mapping would be off, so the content mode needs a look too.

For the tower names, the test starts a returning player, passes the start overlay and opens `BottomBarView::TabTower`, then gets the `TowerController`. The quest guide's `TaskPopView` may greet the player and block taps. I'll tap it away at most five times, playing a second after each tap. Then I tap `towerButton()` once it is ready and wait up to 2000 for `TowerSelectView`. Tower names are labels with non-empty text whose superview is a button inside the choice view with a tag above `TowerSelectView::kTowerTagBase`. Requiring the tag to be strictly greater skips the base itself, so this needs checking against how the tags are assigned. The choice view probably has a header label and other buttons, and this filter leaves them out.

The test asserts that at least three names exist, so an empty match cannot pass silently. For each name it checks that the text shows whole and that the bounds are wider than 60. A tiny label with a short name would pass `showsWhole` but still look cramped, and the width check catches that. The gallery check's accepted-problem lists in another file are being pruned at the same time. Its entries for titles on light plates and for cut text go away as those faults are mended, so the new tests sit alongside that clean-up.